An encoder reports its last failure in two separate ways: a status with a code and a description, and a plain error text. These can disagree. A start that gets no answer in time, for example, updates only the text. Callers and tests should read one failure record that always carries both the code and the cause.

Right now the background encoder's snapshot copies both `lastFailure` and `lastErrorText` from the engine. `refusedHere` writes only `lastErrorText`. So when `request` gives up on a start or prepare that passes its deadline, the text says "no answer" but `lastFailure()` still holds whatever the engine last published. `setVideoInput` and `setAudioInput` also push their malformed-input refusals into that text, even though nothing was prepared, started or recorded. The root cause is keeping two records of one fact. I'll remove `lastErrorText` from the engine, the snapshot and `BackgroundEncoder`. `failedHere` will store the whole status as `snapshot.lastFailure`. The setters will just return their refusal. On the engine side, a setter refusal is only logged and returned. A prepare, start or recording failure is logged and kept as `lastFailure()`, with its cause on one line.

Every test that reads `lastErrorText()` has to move to `lastFailure().description`. The tests should pin down several things. A late start reports `NoAnswer` and its description mentions "no answer". A failed start leaves a non-empty description. A device failure names the device and contains no newline. A later successful start or a requested stop clears the description. I still need to check whether a later engine snapshot can overwrite the late-start failure once the engine's delayed success arrives.